The after-action report screen does not play its replay: in summary mode nothing moves the replay forward each frame. The hover labels also stay from the previous frame, and a click that asks to close the command menu is not acted on. The replay should run and both should behave correctly.

At present updateHudTimers returns early when the game is paused. Otherwise it updates the notice and repeats a held button, and nothing in it drives the summary screen's replay. World is getting a menuSummary object, made in loadResources. So in GAMEMODE_SUMMARY I call menuSummary->updateReplay(dtReal) here. It goes after the paused check, so the replay holds while the game is paused. It uses real time, because the battle clocks stop outside battle. I check menuSummary for null in case the resources are not loaded yet.

The frame head in World::update also needs two small steps. clearHoverLabels blanks the formation, unit and aircraft hover texts so the drawing can set them again. closeCommandMenuOnRequest hides the command menu if hideCommandMenuRequest is set and the menu is open, then always resets the request. Both go here because this file already owns the HUD upkeep. A test should check that the replay advances in summary mode and holds while paused. It should also check that a request made while the menu is already closed is cleared and does not carry over to a later opening.